While a save runs, the "save in original folder" box, the destination edit and the browse button stay enabled, so the destination can be changed partway through a save. They should be locked during the save and come back as the box says once it ends.

Today ShowSaving toggles the progress bars and the status text when a save starts or ends, but it leaves m_chkOriginalFolder, m_editDestination and m_btnBrowse alone. During a save the user can tick or untick the box, type in the edit, or press browse. That makes the page show a destination that no longer matches where the running save writes. The save's destination should stay as it was chosen when Save was pressed.

I'll disable the box whenever saving is true. When the save starts I also disable the edit and the browse button. When it ends I don't simply re-enable the edit and the button, because they must stay disabled while the box is ticked. I call OnBnClickedSaveInOriginalFolder instead, which probably already sets them from the box's state. Tests should cover both the ticked and the unticked case. During the save, all three controls should be disabled and a click on the box should change nothing. After the save, the box should be enabled and unchanged, the edit and browse enabled only when the box is unticked, the edit text kept, and the file written where the box said. Browse should also stay disabled after Stop is confirmed while the worker is still running.